The SMTP sink test server cannot simulate a server that answers slowly, a bit at a time. Tests also cannot see the raw bytes the client actually sent to it. Both are wanted so that client tests can cover slow replies and check exactly what the client transmits.

The test helper SmtpSinkServer starts a python3 script. It passes command-line switches built from options_, such as --refuse-starttls. It then exposes what the script wrote into its temporary directory: loginAttempts() reads a line-split file, and captured() returns parsed messages. No option controls the pace of replies, and no accessor returns the raw conversation. I am adding a trickleMs option. When it is greater than zero, it is forwarded as --trickle-ms with the number. When it is zero or negative, nothing is passed, so existing tests behave as they do today. The script itself must learn that switch and write received.txt, and the header needs both declarations.

For received() I am returning a QByteArray rather than a QStringList, because the byte stream matters, including CRLF and partial lines. If the file is missing, I return an empty array, matching loginAttempts(). A test should check that the trickled replies still parse, and that received() holds the expected client commands.